In the prescription composer, ticking "Show Medications" does nothing unless something outside the composer supplies the window. The medication list should open from the composer itself, beside it, and follow the chosen condition. Picking a drug should fill the first prescription line, and a drug's information link should open in the pop-up browser. Closing the list should clear the box, and closing the composer should close the list.

Today the header holds an `openMedications` callback in `PrescriptionServices`, and the dialog keeps `medications_` as a plain `QPointer<QWidget>`. When the callback is null, ticking the box does nothing. Even when it is set, the composer cannot wire itself to the list. It cannot take chosen drug text into line 1, route link requests, or learn that the list closed. I want the composer to own a `CPrescriptionMedications` directly. So the pointer and the `medicationsWindow()` accessor become typed, and the header forward-declares the class. The callback goes away. In its place is a `showInPopupBrowser` service that the list's `linkRequested` can forward to. The main-window wiring must fill that service from the context's pop-up browser.

There are several edge cases. If the user closes the list, its `destroyed` signal should uncheck the box under a `QSignalBlocker`, so the toggle handler does not run again. Ticking the box while a list exists should do nothing. In the destructor I disconnect first and then delete, so the list's destruction does not reach back into a half-destroyed composer. A condition change reloads the open list. A test should pin down several things. The list opens with the current condition and sits 40 pixels to the right of the composer's frame. It follows condition changes, fills line 1, and forwards links. It goes away when the box is unticked. Closing it by hand clears the box, and it dies with the composer.